Turning what a text box or label shows into a value, and a number back into text for display, is written out separately in every window. Each window converts through std::string by hand and keeps its own little helpers. That makes the forms drift apart and repeats the same conversions. The windows should share one set of conversions so they all behave the same.

In the report window, total() formats a sum by wrapping ValueForms::plainText in QString::fromStdString. A local numericValue(const QLabel*) helper turns the income and expense labels back into doubles so GetTotal can colour the balance. The transaction window keeps its own literal and bareNumber helpers. The master window spells out the same chains inline: plainText of numericValue of text().toStdString(), and literalText of a converted QString. The conversions are identical, but each window repeats them with the std::string round trip in a slightly different shape.

Rather than keep a helper per file or make ValueForms aware of Qt, I'll add a small UI-side layer, ui/BoxValues. It takes and returns QString where a box is involved and otherwise just forwards to ValueForms. It offers plain for display text, numericValue for reading a box, bareNumber for a number going into a statement, and quoted for a text literal. In this window, numericValue takes the label's text rather than the label itself. The null-sum "0" fallback must stay as it is. Tests should check that each wrapper gives exactly what the ValueForms call it replaces gives, including for empty or non-numeric text, so saved records and totals come out unchanged.